When a pupil is selected, the panel shows the pupil's name, help text, figures and charts straight away, even while that pupil's rounds are still being read. Nothing tells the user this, so incomplete or empty figures look final. The panel should say clearly, in French, that the pupil's rounds are still being read, and screen-reader users should get the same message.

Today PupilPanel::show takes a PupilSummary, a ClassMean and a PupilRounds, then fills in the title, the help text and the figures table. It has no idea whether the rounds are complete or still loading. The caller probably knows this, so the simplest fix is for show to take a boolean that says a read is in progress. The panel then toggles a label built once in the constructor, instead of having to work out loading state from an empty PupilRounds. An empty set of rounds can also just mean the pupil has no rounds, so it can't tell the two cases apart. I place the label just under help_, give it an accessible name equal to its text, and hide it at construction.

Every caller of show has to pass the new argument. Those calls still need a look, as does whatever calls show again once the read finishes with reading set to false, so the label goes away. A test should check that the label is visible after show with reading true and hidden after a later call with false.